The MakeParentFolders test creates its scratch folder under /tmp with mkdtemp. It never checks whether that call failed, and it only deletes the folder at the very end. When an ASSERT fails partway through, the folder is left behind. The test should always clean up after itself and should fail clearly when it cannot get a scratch folder.

Right now the test builds a fixed "/tmp/vekotra-folders.XXXXXX" pattern and assigns the result of mkdtemp straight to a std::string. If mkdtemp returns null, that construction is undefined behaviour. Cleanup is a std::filesystem::remove_all call on the last line. Any ASSERT_TRUE that fails earlier returns from the test body, so the tree under root stays on disk. That tree includes folders the test deliberately makes private or awkward, like the "plain" case. The test also hardcodes /tmp instead of honouring the environment.

I'll switch to a scope-bound TempDir helper from tests/tools/temp_dir.h. It exposes a path member and removes the folder in its destructor, so cleanup runs on every exit path. That means the explicit remove_all goes, and so does the <filesystem> include, provided nothing else in this file still needs it. I'm not just wrapping the existing code in a local guard, because a shared helper lets other tests reuse it. I'm guessing an empty path means creation failed, so I'll ASSERT_FALSE(root.empty()) before using it. I still need to check that the helper really reports failure that way and that it can remove folders whose permissions the test has tightened.